Whenever the window shows the picture, the window thread holds the canvas lock for the whole time it scales the picture onto the screen. Any thread drawing into the canvas has to wait for that, so a large window or a high scale slows drawing down for no good reason. Drawing should only ever wait for the brief moment needed to take a consistent snapshot of what changed. Also, asking for a window of zero width or height should give a usable one-pixel window and picture, one that scaling keys handle, and not a broken one.

Right now `Paint` and `Present` do all their work inside one `scoped_lock` on `lock`. `Paint` gets the window surface, clears `canvas->dirty`, fits the scaler and calls `DrawAll` from `canvas->shown` onto the screen, all under the lock. `Present` does the same for each dirty rectangle: it maps each one through `scaler.Covering`, draws it and collects the results in `presenting`. It falls back to a full `DrawAll` when `Fit` reports that the window size has changed. Only `SDL_UpdateWindowSurface` or `SDL_UpdateWindowSurfaceRects` runs after the lock is released. Scaling is the costly part, and every drawing thread that needs `lock` to touch `shown` stalls behind it.

The lock is held that long because `shown` is shared. The scaler reads it while drawers may be writing to it. To release the lock before scaling, the window thread needs a picture of its own. I'll add a third surface, `presented`, to `Canvas`. It is created in `Init` next to `backBuffer` and `shown`, and `Init` fails if it can't be made. Only the window thread touches it. Under the lock `Present` copies into it only what changed. Then I drop the lock and scale from `presented`. One alternative is to copy the scaled rects into a staging buffer under the lock, but that still scales under the lock. Another is to double-buffer the whole picture every frame, but that copies far more than the dirty parts. Copying unscaled dirty rectangles is the cheapest snapshot.

The invariant is that `presented` equals `shown` except in the rectangles still in `dirty`. `Paint` keeps it by copying the full picture rectangle and clearing `dirty`. `Present` keeps it by swapping `dirty` into a member vector, `parts`, then clearing `dirty`, since the swap hands back the vector from the previous call with its old contents. It copies each part, and after the lock it turns the same entries into screen rectangles in place through `Covering`, drawing each one and passing them to `SDL_UpdateWindowSurfaceRects`. Reusing `parts` avoids a fresh allocation each frame, as `presenting` did before, and `presenting` goes away. When `Fit` reports a resize, `presented` is fully up to date because every dirty part was just copied. So `DrawAll` from it is correct, and I can call `SDL_UpdateWindowSurface` for the whole window and return.

There are some edge cases. If nothing was dirty, `Present` must still clear `presentRequested` and return without touching the window surface, and it does that once `parts` is empty. `SDL_GetWindowSurface` and the scaler calls move out of the lock. That should be fine because they belong to the window thread. I still want to check that `pictureW`, `pictureH` and `scaler` are never written by another thread while the lock is free. They are read outside it now.

Separately, `Window` passes the requested size straight through. SDL turns a zero-sized window into a one-pixel one, so the picture would be zero-sized while the screen is one pixel. That probably trips up `MakeSurface` or the scaler's fitting. I'll clamp both dimensions with `std::max(x, 1U)` and `std::max(y, 1U)` before `windowThread.Open`, so that the picture matches what SDL really makes. I still need to look at whether any other callers create canvases with raw sizes.

For tests, I want a case that opens a window with `Window("Empty", 0, 0)`, checks that it is open, and sends the scale-up and scale-down key chords. After the events are handled, `BackBufferPixel(0, 0)` should exist and `BackBufferPixel(1, 0)` should not. That pins the picture to exactly one pixel and shows that scaling survives it. The existing scaler tests should keep passing unchanged, since scaling itself doesn't change, only where it reads from and when the lock is held.